The movie-writing test helper can only give each sound track a pure sine. The AAC encoder is about to move to its fast coder, which spends less than the requested bit rate on pure tones. Tests that expect the mixed track to use the full bit rate then stop meaning much. Test authors need a way to give a track broadband sound on top of its tone, as a level per tone. The sound must be identical on every run, so that results stay repeatable.

Today writeMovie builds one audio input per Tone. For each movie frame it appends a toneSample of 1600 frames at 48000 Hz with the tone's frequency and amplitude, and it skips a track once that tone's frames limit is passed. With the encoder opened with aac_coder set to fast, a clean sine is cheap to code. The mixer test's microphone track would then come out well under the rate asked for. So I want the option of noise: a Tone field, zero by default so every existing spec behaves as before.

I will not use std::random or a seeded engine from <random>. Instead I keep a tiny linear congruential generator per track in a uint32_t, seeded with 1, and advance it for every sample frame. I take the top 24 bits, scale them to [-1, 1) and multiply by the noise peak. This is fully specified and reproducible on every run, and the state carries on from one appended frame to the next, so there are no seams at buffer edges. I add the same value to both channels by treating the sample data as interleaved float pairs, with data.size() / 8 frames. That probably matches what toneSample produces, and I should confirm it is stereo float32. The loop's condition checks noise > 0, so silent specs do no work.

Noise plus sine can exceed 1 if a test picks large values. The current caller uses 0.25 with 0.05, well inside range. In the mixer test the microphone tone gets a noise peak of 0.05. Uniform noise adds power equal to its peak squared over three, so the expected RMS needs a 0.05² / 3 term next to the two sines. That test should show the mix still adds in power with noise present.